The accelerator tests have a standalone case that checks low-level API details one by one: key-up messages are ignored, a null window is ignored, a destroyed table stops translating, and empty or null entry arrays are refused. The suite is being trimmed to tests that follow real application scenarios. The one contract worth keeping here is that destroying a table succeeds once and fails the second time. That check should move into the MDI child-frame scenario, which already destroys a table, rather than living in its own test.

Today there are two tests in this fixture. The first builds a one-entry table and steps through `TranslateAcceleratorA` with a `WM_KEYUP`, a `WM_KEYDOWN`, and a null window. It then destroys the table twice, translates through the dead handle, and tries `CreateAcceleratorTableA` with a count of 0 and with a null array. The second test drives a real MDI child frame. Partway through, it calls `DestroyAcceleratorTable(m_tables.back())` without looking at the result, pops the handle from `m_tables`, and presses Ctrl+F4 to check that the frame closes. The result of that destroy is exactly what the first test asserts, so I can keep the double-destroy contract and drop the standalone test.

In the scenario test I take the handle out of `m_tables` before destroying it. The fixture probably cleans up whatever is left in `m_tables` at teardown, so the handle I destroy by hand must not still be listed there; otherwise teardown would destroy it a third time. Then I expect the first `DestroyAcceleratorTable` to return true and the second to return false. After that, Ctrl+F4 still has to close the frame, and the subwindow list has to end up empty. That part stays as it is and now runs with a handle that is known to be dead.

The key-up, null-window, dead-handle translate and bad-argument checks are not carried over anywhere. That is a deliberate narrowing, in line with the other test files being pared back at the same time. The assertions that must hold are a successful first destroy, a failed second destroy, and unchanged behaviour for the later keystroke.